The FrmFLGW form's constructor sets two hardcoded Chinese tooltips, one on the add command button and one on the room grid. These hints should come from a single place (probably a shared setup step or the form definition), not be hand-set in the constructor, so they stay consistent and are easier to maintain.

Right now the constructor runs buildInputs, buildSearchBoxes and installHandlers. It then calls CmdButton(4)->setToolTip with an "add a record" hint and HFlexGridRoom->setToolTip with a "double-click a record to show it in the input area" hint. After that it caps every QComboBox at 20 visible items. The CmdButton(4) tooltip call is the only reason the file includes QPushButton. So once they go, that include can go too, and the remaining includes still cover QComboBox, QLabel, QLineEdit and QPlainTextEdit.

I am moving the tooltip text out of the constructor, not keeping a second copy, so the hints are set once. I still need to check that the other place really applies both strings, to index 4 and to the room grid, and that it runs before the form is shown. Otherwise the hints disappear with no sign of it. A test should build FrmFLGW and check both tooltips, and check that the combo boxes still show 20 items.